Several source files no longer match the project's formatting style, and this one is among them. Case labels that share a line with their return, and a function signature wrapped at a narrower width than the style allows, are the visible signs. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file holds the shell-launch helpers. ShellResultFromExitStatus and ShellResultFromSpawnError put each return on one line with its case label. The formatter's settings, probably AllowShortCaseLabelsOnASingleLine turned off, want every return on its own line under its label. ShellExecuteA's definition breaks its parameter list after `file`, so `parameters` sits on the second line. The configured column limit leaves room to keep `parameters` on the first line and break before `directory`. The declaration in the header wraps the same way and has to be reflowed to match. Other files drift the same way: one-line bodies that now fit, long statements that need a break, and trailing comments out of alignment.

I am running the formatter rather than editing by hand. Hand edits miss cases, and the formatter is the reference a CI check would use. The only thing to watch is that nothing besides whitespace and line breaks changes. Every mapping stays as it is: exit status 0 gives kShellOk, 1 gives kShellAssociationIncomplete, 2 gives kShellFileNotFound, and 3 or anything else gives kShellNoAssociation. For spawn errors, EACCES still falls through to EPERM and returns kShellAccessDenied. ENOMEM still gives kShellNotEnoughMemory, and the default still gives kShellOutOfMemory.

No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report a clean tree. That is the proof that the change is complete.